A plain document in the drawing framework paints nothing today. Both its background and its content paint are empty, so a view or a printout of a bare document comes out blank. Nothing shows where the document's area lies. The base document should at least fill its area with white behind the content and draw a frame around that area. That gives a visible default until a subclass draws something real.

Right now TDocument::PaintBackground and TDocument::Paint take their arguments and do nothing. The graphic view is getting a real painting path. PaintToBuffer sets the mapping and clip and calls document_->Paint, and Print pages through the document the same way. With empty base methods, any document that doesn't override Paint stays invisible on screen and on paper. The document already knows its area through GetOrigin and GetExtent. So I'll build the rectangle from the origin plus the extent, casting the extent's cx and cy to int32_t. PaintBackground fills that rectangle with a solid white brush. Paint draws a Rectangle with a clear white brush, which leaves only the outline. That makes it a placeholder frame, not a second fill.

PaintBackground has no view, so it calls GetExtent(nullptr). Paint passes the view so that extent overrides depending on zoom get the right size. I ignore the clip rect: the canvas clip is already set by the view, and the drawing is trivial. TCustomFiguresDoc overrides Paint with its own background, figure set and snap marker, so this placeholder only affects documents that don't override it. I need to include drawing/canvas.h for Brush and the canvas calls. A test can paint a bare document onto a recording canvas and check that PaintBackground produces a white solid fill over the origin-plus-extent rectangle and Paint a rectangle outline with the same coordinates.